In the year-close summary, a load category whose peak-heating value is zero has its annual heating figure and annual heating percentage forced to 0. This happens even when that category really did add heat over the year. The annual heating rows then fail to add up to the annual heating total, and a real contribution disappears from the report. Each category's annual heating figure and percentage should instead reflect what it actually did over the year, whatever its peak value.

In loadCategories, the loop over categories computes annualHeatingPercent from s.YHTCMP and peakHeatingPercent from s.PKHCMP. It then checks ph == 0.0f. When that holds, it writes 0 into s.YHTCMP[k] and into f.annualHeatingPercent[k]. So the peak value decides whether the annual value is shown at all, which mixes two independent quantities: a category can be absent at the heating peak hour and still matter across the year. Because the code zeroes the input array s.YHTCMP itself, the later loop that fills the annual figures probably picks up the 0 as well, so the row vanishes entirely. Nothing compensates for it in the total, so the rows no longer sum to annualHeatingTotal.

I considered keeping the zeroing and pushing the dropped amount into a remainder row. That would still misreport the category, and I see no reason for the coupling in the first place. Dropping the whole ph == 0.0f block is simpler and also stops the function mutating s.YHTCMP as a side effect. The peak percentage is unaffected, because it already takes its own branch on ph's sign. The existing test needs updating. In it, kPeopleSensible has an annual value of 15 and no peak value. It should now read 15, with a percentage of 15 × 100 / 215 from the positive branch. The test should also pin the invariant that summing annualHeating over categories 1 to kLoadCategories equals annualHeatingTotal.